Saving a design that holds named views, links to other designs, or Derive features is refused today, with "cannot be written by this program yet". Opening files that carry joints, a marker, views, links or derived records is refused too. Such designs should save and reopen fully, so that work done with these features can be kept on disk.

Right now packSteps asks file_detail::unwritableContent for a reason and, if it gets one, fails with writeFailed. That reason names things like "its named views" or "its links to other designs". The readers work the same way in reverse: readKnownFeature throws when a feature has a "derived" member. Other members of design.json and refs.json get the same refusal, and the tests pin this down. Once every part has a real writer and reader, the gate has no reason to exist. So I drop unwritableContent from this header and from packSteps, and I update the header comment to list what writeFeatures and writeRelations now cover: the timeline, marker, groups, relations and views. Derived records need their own work. featureElement writes them, readKnownFeature reads them, and givenShapeList lists their bodies (even empty ones) between the base bodies and the frozen shapes.

The old refusal tests go. The RefusalsNameTheFeature case for an empty "derived" object should now report the missing "chosen" member. Unknown features keep their raw text. Dumping that text recursively could go very deep, so it needs a limit, and a test should check that a nesting far deeper than any this program writes is refused with "nested too deeply".